The end-to-end test "a walk by mouse from a restored window" can go wrong at the paste-special step. Earlier in the walk the program itself copies the crumbs, so it may already own the CLIPBOARD. The wait that is meant to confirm xclip has taken the clipboard then passes at once, and the paste can run before xclip is offering the PNG. The test must wait until xclip really holds the clipboard, so the paste always gets the picture. Separately, the Brightness-slider check's pixel name should say which point of the output it samples.

Right now the test writes copied.png and builds an xclip::Offer for "image/png". It then waits until XGetSelectionOwner on CLIPBOARD returns something other than 0. That condition assumes nobody owns the clipboard before xclip starts. That does not hold here: earlier in the same walk the program copies the crumbs, so it probably still owns CLIPBOARD. In that case the wait passes on the first poll, whether or not xclip is running yet. Paste Special from the menu then asks the clipboard for data and may get the program's own crumbs instead of the green image. The failure only shows when xclip loses that race, so it turns up as an intermittent failure further down the test.

To fix it, I read the owner before creating the Offer. Then I wait for an owner that is non-zero and different from that earlier value. The read has to come before the Offer is constructed. If xclip got in first, the "before" value would already be xclip's window and the wait could never succeed.

I considered clearing the selection first, either by setting the owner to None or by taking it from the test's own connection. I rejected that because it steps into the program's clipboard state, and this test is supposed to drive the program only through real input. Comparing against the previous owner is the smallest change that matches what "xclip took it" actually means. I keep the non-zero check so that an owner dropping to None does not count as a change. I'll note in a comment why the owner may already be set.

Separately, the pixel that the Brightness drag samples is named `output`, which is vague once the clipboard code nearby starts talking about owners. I'll rename it to `outputMiddle`, since it is the point at c + {725, 205}. The coordinates and the Distance threshold of 30 stay exactly as they are. The test should pin down that Paste Special runs only after xclip, not the program, owns CLIPBOARD.